The Delay unit tests still exercise two things we no longer want the suite to hold fixed: building a Delay from text, and the debug records that Delay and Timing produce when Orvek debug mode is on. The same kind of record and creation-check tests sits in the Wave, Tape, graph and path test files. These tests tie the suite to record slot names, titles and parse rules, so any rework of those facilities breaks them. The Delay tests should cover labels, frequency and timing predicates only, and should build and pass without those checks.

Right now the Delay test file has a Text test. It builds Delay from std::string and checks that "12", "-40" and "0" parse, and that "2147483647" and "-2147483647" map to kMaximum and kMinimum. It also checks that a long list of malformed inputs gives kUndefined: trailing or leading spaces, a leading zero, "-0", "+5", a unit suffix, overflow past the 32-bit range, and a string with an embedded NUL. A Records test switches Orvek::setDebug off and expects _getRecord to return nullptr for both Delay and Timing. It then switches debug on and checks the title "1.500ns", the Delay/Encoding slot with label "1500", and the Timing MinimumDelay and MaximumDelay slots.

The parse rules and the record layout are things we no longer want the unit tests to pin down. So the two tests go. I don't want to rewrite them to a looser form, because a weaker version would still couple the suite to behaviour we want free to change. The other tests in this file stay as they are: Labels, Frequency and TimingTest.LabelsAndPredicates. They already cover the user-visible label text through _getLabel, including "maximum" and the GHz frequency labels, so the formatting that matters keeps its coverage.

The same cleanup has to happen in the other test files. WaveTest.Records goes, and so does the whole Tape spare-bits, patterns and record test. In the graph tests, the pole-creation and flag-packing tests go, along with their findSlot, flags and withObjectSlots helpers, which would otherwise be left unused. In the path tests, SharedChecksComeFirst and the aliases/records test go. Once they are gone I need to see whether any includes become unused, such as <memory> for std::unique_ptr or the Orvek record header. I also need to check whether shared helpers like Support::slotNames or kCPathSlots still have callers, or whether they now cause unused warnings.

One small benefit is that the Records tests flip the global Orvek debug flag. Removing them means no remaining test in this file changes that process-wide state. For verification, I'll build the test binary and confirm the Delay, Frequency and Timing tests still compile and pass. The remaining label assertions then act as the guard on the output that users actually see.